Several CLI test files each define their own identical local helper that reads a file's bytes and turns them into a string, so output files can be compared as text. The duplication is noise and invites drift between copies. Reading a file as text should be available once, next to the existing shared byte-reading test helper, and every test file should use that one.

Today the data-commands, batch-commands and export-commands tests each carry a file-local ReadText in their anonymous namespace. Each one calls testing::ReadFileBytes and builds a std::string from the byte vector's begin and end. The copies are the same, and the shared test utilities already own ReadFileBytes and WriteFileBytes. The natural home is a ReadFileText declared beside them in the kelp::testing header and defined right after ReadFileBytes. It should keep the same byte-for-byte conversion, so line endings and any content come back unchanged. I am not adding a text-mode stream read, because that could translate newlines on some platforms and shift the exact-string expectations.

After that I remove the local ReadText from each test file and change every call site to testing::ReadFileText. The expected strings stay as they are, including the substr and newline-count checks. Some continuation lines need re-indenting to line up with the longer call. While I am in the tests, the single-line `if` around the EXPECT_EQ on LabelAfter in the file-progress test gets braces. The gtest assertion macros behave correctly as an unbraced if body. No new test is needed: the existing comparisons of exported, merged and clicks output already exercise the helper, and they should pass unchanged.